The server test fixture can only make one login role, the workstation clerk, and only hands back a connection string for the test's own database. New rights tests need more: a site role that owns its own database without being a superuser, and the clerk's name for use against that second database. Every such role must still be cleaned up with the test.

Today `ClientUri` creates `quorsec_clerk_<suffix>` with password 'clerk' and `IN ROLE quorsec_client`. It records the role in `FRoles` and returns a URI for `FDatabase`. It decides whether the clerk already exists by checking `FRoles.empty()`. That check only holds while the clerk is the sole role. If a test first creates a site role and then asks for the clerk, no clerk is made, and the URI names a role that does not exist. So I am splitting this up. `NewLoginRole(Stem, Options)` creates `quorsec_<stem>_<suffix>` with the stem as its password, appends the raw `Options` to CREATE ROLE, and records the role in `FRoles`, which is probably dropped at teardown. `ClientRole` memoises the clerk in its own `FClient` member, so the order of creation no longer matters. `ClientUri` becomes a thin wrapper over it.

Returning the role name rather than a URI lets a test call `UriFor` against any database, because roles are cluster-wide. One thing to watch: a role that owns a database cannot be dropped while that database exists. So the test that makes a site database must drop it itself, with FORCE, before teardown runs. That test should pin down three things. The site role, with only CREATEROLE, can run server-init and then add users, actions and grants and read the audit. The clerk against the same database may test access but is refused changes and the audit.